When a question that is being edited is previewed as HTML, the preview shows it as "Question N", where N is one more than the number of questions in the list. It should show the question's own position in the list instead, so the preview matches what the saved question will be.

In TEditController::HTMLBtnClick, any mode other than emBrowse stores the text box and loads WorkQuestion.PreviewHtml(List.Count() + 1). That number is right for a new question, which will be appended at the end. For emEdit it is wrong. Editing the second of three questions previews it as question 4. I want to choose the number by mode: List.ItemIndex + 1 when EditMode is emEdit, and the old count-plus-one otherwise. This keeps the new-question path as it is. I'm assuming ItemIndex still points at the question being edited while the edit is in progress. That is probably true, because selection sets up the edit, but it is worth checking.

The test in the preview tests file should start with three questions and click the second one. It should switch to ebEdit, type new text and press the HTML button. Then it should check that the page says "Question 2</strong>" and contains the typed text. Because the text is checked too, the test also confirms that unsaved edits still reach the preview.